When a host reports rounded positions and its blocks are small or uneven, the clock handles two cases badly. First, a block too short to move the position past the host's rounding is taken as the host holding still while it plays. Second, when the host's positions actually advance at a tempo other than the one it reports, the clock often fails to pick that up, so hits drift off the host's grid. The clock should follow the tempo the positions really show across blocks of any size. It should not react to nudges, and it should not mistake tiny blocks for holds.

At present `motionOf` treats a block as holding when the host repeats the previous position within `positionRounding` while the forecast is off by more than that rounding. On a host that rounds its positions, a very short block can leave the reported position unchanged simply because the clock has not moved far enough to change it. That gets misread as a hold. I want the rounding branch of `samePosition` to also require that the last block covered more than the rounding in beats. The length to use is `movingNumSamples` if the last block held, otherwise `lastNumSamples`, converted at `clockTempo` and `blockRate`. The exact-sample-position branch stays as it is, since those hosts hold after a block of any length.

The tempo problem comes from how `measureTempo` works. It takes one position over one stretch of samples and accepts the result only when the stretch is onward or two measurements agree within `tempoAgreement`. With rounded positions and tiny or varied blocks, each measurement is noisy, so agreement rarely happens. Averaging blocks would weight them wrongly. A better tool is a feasible range: each continuing block's position, plus or minus the rounding, bounds the beats-per-sample slope from a base point. Intersecting those bounds narrows the range in proportion to the samples covered, so a tiny block narrows it only a little, which is what I want. I will put that in a small `TempoRange` with `startAt`, `narrow` and `holds`.

`fitLine` runs in `begin` after the existing `positionsTempo` override. It resets on holds or reverses. It restarts on any motion other than continues, on a change of reported tempo, or when no line is under way. A zero-length step leaves it untouched. When the intersection becomes empty, the line has bent, as in a ramp or a nudge. In that case the range restarts from the previous block's position. I keep a second range, `laterLine`, that starts from the second block. A single nudged first block then cannot pull the tempo by itself: the later blocks must also exclude the reported tempo. If either range holds the reported tempo, the positions say nothing new and I return 0.

If both ranges exclude the reported tempo, I use the midpoint of `line`. I clamp it to the reported tempo divided or multiplied by `largestTempoMismatch` so a wild fit cannot run away. If `positionsTempo` lies inside the range and was measured over more beats than the line covers, I leave it in place. That is why `measureTempo` now records `positionsTempoBeats` when it sets `positionsTempo`. In the speed branch, which is derived from sample counts and is exact, I set it to the double maximum when the speed is positive so that value always wins.

Bookkeeping: `reset` clears `lineSamples` to -1. `finish` advances it by `blockSamples`, or drops it to -1 after a wrapped block, in the same way as `tempoBaseSamples`. The header needs the new members, and the source file needs `<limits>`. I should check that `positionRounding` can be reached from inside the nested struct as a static or constant. It is probably in beats, matching the numerator in `narrow`.

Tests should cover these cases. A rounding host with blocks shorter than the rounding must no longer be reported as holding. A host whose positions run at a steady offset from the reported tempo should have that tempo picked up over mixed tiny and large blocks. A single nudged block must leave the tempo alone. A ramp should restart the range. A reported-tempo change, a wrap, or a hold must clear the line. A known host speed must still take precedence.